On the preference page, every choice button draws the same tick-box marker. That holds for rows where exactly one option can be chosen (baud rate, power save) and for rows of independent switches (scene modify). Users cannot tell "pick one" from "toggle each". The pick-one rows should show round radio-style markers, and the switch rows should keep tick boxes.

Right now ChooseTextButtonPage::imagePath returns only the scene_select_sel or scene_select_nor image, picked by isSelect. PreferencePage::_choices builds every row the same way, so the baud, energy and scene-set rows all look identical. The fix belongs on the button. I'll add an exclusive flag to its Params, and imagePath will return the radio_select_sel or radio_select_nor images when the flag is set. Deriving the look from the page instead would leave other users of ChooseTextButtonPage unable to ask for it. Those other users probably keep the default and so keep the tick box, but I still need to check where else the button is built.

_choices takes an explicit exclusive argument in its declaration and definition. It is true for baud and energy and false for scene set, so each call site states its own intent. The header comment should say this as well. The test in PowerSaveAndSceneSwitches walks the baud and energy rows and checks that each imagePath contains "radio_select". It then checks that every scene-set button contains "scene_select".